The check that every text the windows show is either translatable or known data now trips over the skin names listed in the skin chooser. Names like Aqua, BeOS or Windows Vista are proper names, not interface text, so they should be accepted as data rather than flagged as missing from the translation catalogue.

IsData decides whether a text seen in a window is data, such as catalogue countries, skin files ending in mskn or theme, the maker's line, its site and address. Everything else is probably expected to appear among the message ids read from the pot file. The skin chooser shows skin names beside their file names, and only the files are covered, so each name is reported as untranslated interface text. The fix is to name the skins in the same alternation as explicit words, not to loosen the pattern with something like a leading capital, which would excuse real untranslated labels.

Because std::regex_match anchors the whole text, "Aqua" is accepted but "Aqua Blue" is not. Multi-word names such as "Elegant 99", "Kromo Zone" and "Mac OS" must keep their spaces exactly. The new names go before the maker's line, which stays split across two concatenated literals, so that line must still read whole. A test should accept each skin name and still reject an ordinary interface label.